Banded multithreaded drawing gives the GS thread only band 0, and bands are 32 rows dealt out in turn. In frames where drawing sits in one part of the image, helper threads often stay idle. Work should spread more evenly over threads without changing any output bits.

Today the GS thread sets up every primitive and draws only the rows of band 0. Helper threads take the other bands, with band = (row / 32) % count. With bands of 32 rows, a primitive covering a small or uneven part of the frame can fall mostly in one band. The load then piles onto a single thread. I want the GS thread to own its own bands like the others, and I want a finer deal of 16-row slots through one mapping, BandMap, that every thread consults. That way each region of the frame is shared.

The invariant the header states also has to be restated. With finer slots and more mixing, I can no longer promise that no two threads ever write the same word. What I can hold to is that no two threads touch the same word between two syncs. Sync jobs flush pending work, which is what makes that hold. The helper's sync handler and the shared word-range disjointness check, wordRangesDisjoint, which replaces a local disjoint helper, probably need a look so that the overlap rules stay consistent. Tests should compare banded output against single-thread output bit for bit. They should include primitives spanning slot edges and frames whose height is not a multiple of 16.